Whether a byte string counts as valid UTF-8 is decided in the cell-text decoding module, apart from the text module that decodes characters for case handling and first-character lookups. Two separate checks can disagree about the same bytes, so text one part accepts may be treated as malformed by another. The text module should be the single place that decides UTF-8 validity, using the same decoding rules it already applies. The existing UTF-8 encoding helper should also be usable from outside this file, so other code stops keeping its own copy.

This file already has a decoder, DecodeAt, which returns a Decoded with a code point and a length. A length of 0 marks a byte sequence it rejects, and FirstCharacterLength falls back to a length of 1 in that case. AppendUtf8, the encoder, sits among the internal helpers next to DecodeAt and UnicodeCType, probably in an unnamed namespace, so nothing outside this file can call it. Meanwhile IsValidUtf8 is declared in the cell-text header beside DecodeCellText and WithoutByteOrderMark and takes a const std::string&. Its body probably has its own byte rules, separate from DecodeAt.

I'm moving the check into this file and basing it on DecodeAt. It walks the bytes one decoded character at a time, advances by each length, and returns false as soon as a length is 0. That way validity means exactly what the decoder accepts, with no second set of rules to keep in step. I could copy DecodeAt's rules into the old module instead, but that keeps two definitions that can drift apart. The new parameter is std::string_view, so existing callers passing std::string still compile. I'm also moving AppendUtf8 down beside FirstCharacterLength, among what are probably the public functions, so it can be declared and shared.

Edge cases: an empty input is valid because the loop never runs. Whether a multibyte sequence cut off at the end of the input, an overlong form, or a surrogate is rejected depends entirely on DecodeAt. I still need to check that it returns length 0 for each of these rather than reading past the end.

Other changes: this module's header needs declarations for IsValidUtf8 and AppendUtf8, and the old declaration and definition have to go. Every caller of the old function needs this header included. A test should cover ASCII, valid two-, three- and four-byte text, empty input, a stray continuation byte, and a sequence truncated at the end. It should also encode and decode at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to check that AppendUtf8 and DecodeAt agree.